Every quarlin-sim subcommand (plot, run, sizes, info) handles --help with its own hand-written copy of "print the help text, exit 0". The copies could drift apart. Each command should show its help and exit in one shared, consistent way.

Today plotCommand checks args.help and then does two things itself: it fputs helpText(kPlotSpec) to stdout and returns 0. That is also the only reason this file includes cstdio. runCommand, sizesCommand and infoCommand repeat the same four lines with their own spec. I want one helper, printHelp, declared in args.h next to helpText and defined in the args source file. It writes the text and returns the exit code, so each command reduces to "if (args.help) return printHelp(spec);". Returning the code instead of exiting inside the helper keeps control flow in the command, where the other early returns live.

The cstdio include moves into the args source file. Plot then no longer needs it, but I should check that nothing else in the file still uses stdio before I drop the include. Behaviour must not change: a test should confirm that "plot --help" prints the same text to stdout and exits 0. That check matters because the help branch runs before the positional and --output checks.